Agent's Load and Speak check once that the character window exists, then keep re-reading the guarded window member for every later use, and Speak also fetches the current animator twice. If the window goes away during one of these calls, a later use can meet a null pointer. Each call should work from one consistent window and animator, and should publish a new window only once it is fully set up.

The window member is a guarded pointer that offers data(), probably a QPointer, so it can turn null whenever the window is destroyed. Today Speak tests window_ once and then dereferences it several times: for BubbleAnchor, for CurrentAnimator twice, and for PlayAction. Load does the same: it creates the window, sets onActionRequest, connects Moved and calls SetCharacter, all through window_. Every one of those reads goes back through the guard, so the early null check does not cover the uses that follow it. The clean fix is to read window_.data() once into a local raw pointer, check that, and use it for the rest of the call, apart from Load's final bubble Follow, which still reads window_. In Speak I also keep CurrentAnimator's result in a local const pointer, so the null test and the Idle() call act on the same animator.

In Load I build and wire the new CharacterWindow through the local pointer and only assign window_ after the callback and the connection are in place. That way no other code sees a half-configured window. The Moved lambda runs later, so it has to keep testing the guarded member itself. Tests should pin that Speak does nothing with no window or with whitespace-only text, and that it plays "speak" only when an animator exists and is idle.